Reading a date-time from a reply takes an out-of-line call and builds a value before checking it, so records with many date-time fields decode more slowly than ones with plain numbers or text. It should be as fast, and report the same errors.

Right now operator>> for QRSDateTime lives in the source file. It calls Take for the tag and seven bytes, loads the year with Load<uint16_t>, and builds a QRSDateTime, whose constructor returns the null value for invalid parts. It then treats a null result with any non-zero part as "datetime value". That is an extra call and a value built up front for every field. I want the text reader's pattern: an inline fast path in the header that checks Readable, the tag, and QRSDateTime::isValid on the raw parts. Only then does it construct, assign and advance rp_. Everything else goes to an out-of-line ReadDateTimeFailed, which calls Take again. If Take succeeds, the bytes were present and only the parts were wrong, so it fails with "datetime value". Otherwise Take has already recorded the reason.

The header now has to include qrs_datetime.h in place of the forward declaration. I need to check that isValid accepts the all-zero null value and that p[0] | p[1] << 8 matches Load's byte order. Tests should cover a round trip, all-zero giving null, bad parts giving "datetime value", and a wrong tag or short frame leaving v unchanged.